The C++ sources are formatted inconsistently. Some trailing comments are aligned with padding and others are not, continuation lines are indented to the open parenthesis in some places, and brace initializers are spaced differently from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews stay focused on behavior.

In this header, the member declarations in the class pad their trailing comments into an aligned column. The declaration of startSetupOrRepair continues its parameter list on a line indented to sit under the opening parenthesis. Elsewhere the code does other things: it uses single-space comments, four-space continuations, short functions on one line, and brace initializers without inner spaces. The style was never set in one place, so each edit drifts. I want one formatter style applied everywhere. Under that style, trailing comments get a single space before //, and wrapped parameters get a fixed four-space continuation indent instead of alignment.

This is purely whitespace. No token changes, and the class's members and declarations stay the same. The matching definition in the controller source, its call sites, and every other source file have to be reformatted the same way, or the inconsistency comes straight back. A clean build, with the existing tests passing unchanged, should confirm behavior is untouched. A format check probably belongs in the build so the style stays pinned.